The ten client detail boxes (first and last name, internal number, ref key, company, and the bus, home, fax, cell and email numbers) are built separately in the main client form and in the Client Management dialog. Each form repeats its own column names and setup, so the two can drift apart. They should share one definition so both stay consistent.

Right now this header gives the main client form ten public QLineEdit pointers. Its clientInfo() creates each box through a local lambda and binds it to a CLIENTS column through m_binding. It then lays them out in a names form and a phones form. The dialog repeats the same ten fields through its own edit() helper, which also sets max lengths and a minimum width. I plan to move the boxes and their two form layouts into a shared ClientInfoBoxes from clientfields.h. It is built from a FieldBinding, and each form holds it as a public Info member. The main form then only places Info.names and Info.numbers in its group box. The dialog keeps its width tweak locally and wraps each layout with a small group() helper.

The catch is member order. Info binds through *m_binding during construction, and members initialise in declaration order. So m_binding has to be declared before Info, in a private block ahead of the public widgets, with m_data following. The initialiser list should be reordered to match. Callers and tests that use First, Last or RefKey directly must switch to Info.First and the like. A test should check that typing into Info's boxes still reaches the right columns in both forms.